Text sizing for forms keeps each widget's style-sheet point size in a separate table of bare widget pointers that the caller has to hold on to and pass back every time the body size changes. If a widget in that form is deleted in the meantime, the next resize still reaches for it, and the caller carries bookkeeping that belongs to the widgets. I want each widget to remember the size its form's style sheet gave it, so that re-applying a new body size needs only the form's root and never touches a widget that no longer exists.

Right now `formSizes` walks the root and its children. For each style sheet that matches `sizeRule()` it records the captured point size in a `QHash<QWidget *, double>`, keeps the family and strips the size rule from the sheet. `setTextSizes` later iterates that hash, sets each widget's point size from `apartPoints` and body, and refreshes plots through `followWidgetFont`. The hash holds plain pointers with no link to the widgets' lifetimes, so any widget destroyed between the two calls leaves a dangling key. Because the rule is removed from the sheet, the size can't simply be read again, so the hash is the only place it lives.

I'd rather store the form size on the widget itself under a fixed name, `kFormPoints`, using `formValue` from `layout/shownsize.h`. Reading it back with an invalid default probably tells me the widget never had a form size. The record then dies with the widget. `setTextSizes` can take the root and walk it fresh each time, skipping widgets without a stored value. A guarded-pointer map would also avoid the dangling keys, but the caller would still have to carry it. I still need to confirm exactly what `formValue` does when a value is already stored, because repeated takes shouldn't clobber a first-recorded size. Since the sheet rule is gone after the first pass, though, a second take shouldn't match anyway.

The function becomes `takeFormSizes` with no return value, and `setTextSizes` changes signature. The header and every caller that held the hash need updating to pass the root instead. Tests should pin down four things. A widget with a point-size rule gets the `apartPoints` size for a given body. Widgets without a rule are left alone. Deleting a child between taking and setting sizes causes no access to it. Calling `setTextSizes` again with a new body still resizes correctly, plots included.